During a conversion session the dock/launcher badge always shows progress, such as "38%". Users want to be able to turn the dock progress display off and back on. Turning it off should clear the badge and the launcher progress immediately. Turning it back on should restore the current percentage.

Right now the session model always pushes its progress to the launcher. That is visible through dockBadge() returning "38%" and through m_launcher->progress receiving the same value as model->progress(). Nothing lets a user hide it. I'm adding a setDockProgress(bool) toggle on the model. When it is switched off, it should not just stop future updates. It has to clear things at once: the badge becomes an empty string and the launcher gets a std::nullopt progress. Otherwise a stale percentage would linger on the dock until the next update, or forever if the conversion is idle.

Switching it back on should recompute and republish from the current state rather than wait for the next progress tick. That way the badge shows "38%" straight away. The model probably needs a stored flag that its badge and launcher-update paths check, plus a preference wired to it elsewhere. The test should pin down three things. First, the badge clears immediately. Second, the launcher's last progress entry is nullopt. Third, re-enabling restores the same percentage mid-session.